This test file is meant to cover the move primitives (rename-without-replace and name reservation) and the handling of ended pids. It also carries a test of how capture files are named: where the numeric suffix goes and how an overlong name fails. That is capture-file behaviour, not move behaviour. The file should stay focused on the move primitives and pid handling, and should no longer depend on capture-file placement or its buffer sizes.

Today `CaptureFileTest.SuffixGoesInFrontOfTheExtension` calls `PlaceCaptureFile` three times each for "a.bmp" and "b". It expects the last placed path to carry "_2" in front of the extension, or at the end when the name has no extension. It checks that the directory ends up with a.bmp, a_1.bmp, a_2.bmp, b, b_1 and b_2. It then passes a buffer of exactly `path.size() + 2` and expects `ENAMETOOLONG`, with the temp file still in place. This tests placement and naming rules that sit above the move primitives. It also pulls in `kCapturePathSize` and `kNameSuffixRoom`, which nothing else in this file needs.

I am taking the test out of this file rather than rewriting it here. `MoveMethodTest.NameThatExistsIsNeverReplaced` already covers the no-replace guarantee for both `MoveMethod::kRenameNoReplace` and `MoveMethod::kReserveName`, and the parameterised instantiation stays as it is. The test's use of `std::strchr` to find the extension is probably the only reason `<cstring>` is included. I still need to confirm nothing else here calls a `<cstring>` function before I drop the include. `<cerrno>` probably has to stay for the errno checks elsewhere in the file.

What needs care is keeping the coverage. Three rules should still be pinned down by a test that lives with the capture-file code. The suffix goes before the extension, or at the end of a name with none. Numbering counts up from _1 without replacing an existing file. A name that cannot grow by its suffix fails with `ENAMETOOLONG`, without truncating the name and without consuming the temp file. I still need to check whether such a test exists or must be added alongside.